The capture-file tests for the Hexadecimal view do not fit with the rest of the suite. They drive the ports through their own pumping helper. They sleep between runs so the packet timestamps spread apart, then check those gaps against a fixed margin. That makes them slow, and they can fail on a busy machine. I want them to run on the same cable setup the frame tests use. They should still prove that each port's bytes come back in the order read, with sensible times, however the capture ends, and without any sleeps. The full-disk test should move onto that setup as well.

Today `CaptureFile` derives from `WindowTest` and has its own `pumpRun`. That helper sends raw bytes on `com1_` and `com2_`, waits for each queue to fill, and calls `win_periodic`. `RawBytesReadBackInTheirOrder` calls it four times with `usleep(30000)` in between. It then parses `frame.time_epoch` out of tshark and demands four things: eight times, the first within a minute of now, each run no earlier than the packet before it, and each run more than 0.020 s after the one before. The 30 ms sleep exists only to satisfy that margin. It is wall-clock dependent, it costs time, and the margin is exactly the kind of thing that breaks under load.

The frame tests already have a fixture, `FramesOnACable`. It exposes `cable_.a()` and `cable_.b()`, `sendText` for each side, a `pumpRun` that takes port/count pairs, and `repeated`. I'll make `CaptureFile` a thin parameterised subclass of it and drop the private helper. The bytes now go in as hex text on `HEX_SIDE_A` and `HEX_SIDE_B`. The expectations flip to match the cable: what side B sends is read on COM1 (the `cable_.a()` end), and what side A sends is read on COM2 (`cable_.b()`). So COM1 expects `42003x` and COM2 expects `41013x`. Each side sends three bytes per run, so `pumpRun({{0, 3}, {1, 3}})` waits for both.

For timing I stop asserting a gap I had to manufacture. What matters is that the capture is in time order and that its times are real. `capinfos` can report both, using `-o -a -S -T -r`. I check that its output ends with `\tTrue\n` for the order flag. I also read the field after the first tab as the first packet's epoch time and keep it within 60 s of `std::time(nullptr)`. The packet contents then compare directly against the tshark fields `frame.interface_name`, `rtacser.eventtype` and `data.data`, without the per-line splitting. Packets with equal timestamps still count as ordered, which is the honest requirement now that nothing forces the runs apart. With the sleep gone, `<unistd.h>` has no remaining use here and goes.

The full-disk test used `CaptureFile` only for its pump. It becomes `TEST_F(FramesOnACable, AFullDiskEndsTheCaptureWithWholeBlocks)`. Each of the six runs sends `repeated("61 ", 150)` from side A and waits for 150 bytes on port 1. The rlimit of 1000 bytes, the SIGXFSZ handling, the single box and the whole-blocks check stay as they are.

In the verdict test, `InThePaneTheStatusAndTheCaptureFile`, the `capinfos -c` packet-count check is redundant. The tshark field comparison already lists exactly four frames with their directions and statuses, so I drop it.

The finished tests should pin down four things. Under every `CaptureEnd` (Button, Exit, Sigterm), `hex_pcap_running()` returns 0. The pcapng then holds exactly the eight packets in port and run order, with the right interface names and event type. capinfos reports the file as time-ordered, and the first timestamp is close to now. I'll still need to check that `FramesOnACable::pumpRun` calls `win_periodic` or its equivalent, so the reads actually reach the capture writer before the next run is sent.